When a shop is replaced several times in quick succession, each replacement should not have to wait for the undo copy of the one before it. The undo copies should still be written afterwards, in the order the replacements happened, and each checked on its own. If one copy fails its check, that failure must be reported by name, the other copies kept, and no half-written files left behind. A flood of replacements on one day should not pile up work. Whatever happens, undo must restore the shop as it was just before the latest replacement.

The snapshot tests open the store through the fault VFS. With `gSpoilCopies` set, that VFS writes junk into every copy under backups/ whose name starts with ".shop-", so the copy is made but fails its check. `TearDown` clears only that flag. This is enough to show what happens when all copies go bad. It cannot show what happens when one copy in a sequence goes bad while its neighbours are fine. That case is exactly what I need to cover once replacements stop waiting for each other's undo and their copies are written later, in order.

So the fault VFS needs a narrower switch. I'm adding `gSpoilOnly`, an atomic pointer to text: when set, only copy files whose names contain that text are spoiled, and when it is null, every copy is. Selecting by name fits better than selecting by count or order. The tests set the clock through `now`, so the date in a copy's name is predictable, and a fragment like "-20260103-" picks out one copy no matter how the writing is scheduled. The value I assign is a string literal, so the pointer never dangles. It is still a process-wide global, though, so `TearDown` has to reset it to null next to `gSpoilCopies`. Otherwise a later test would quietly spoil only some copies.

Both new tests call `replace` repeatedly, so I'm adding a helper, `replaceBy`. It runs a replacement with `std::nullopt`, expects both the returned outcome and the `kept` outcome to be ok, and returns the document so the caller can compare against it later.

The first test saves three sales, then replaces the shop on three different days, each with a different document. Only the copy named for 20260103 is spoiled, which the test comment calls the copy taken before the second replacement. Then `list()` is called, which should wait for the pending copies. Two copies should survive, newest first. The 20260104 copy should hold 2 sales, which is the second document, and the 20260102 copy should hold 3, the sales saved before the first replacement. `lastFailure` should name "shop-20260103-120000-before.db failed its check". No entry in the folder should start with a dot, so the spoiled temporary file is cleaned up. Finally, undo should bring back the second document, not anything older.

The second test covers a flood. It saves two sales, then runs twelve replacements one second apart on the same day, each with one more sale than the last. A final replacement empties the shop. The requirement is that a queued copy made redundant by a newer one on the same day is dropped without being written. So `list()` should return exactly one copy, of kind `before`, with 12 sales, and there should be no failure. Undo should then restore the twelve-sale document. That document must equal both what `document()` read just before the final replacement and the last document passed in.

What these tests pin down is ordering and isolation. Each copy reflects the shop exactly as it was just before its own replacement. One bad copy does not take its neighbours down or leave files behind. Dropping redundant copies never changes what undo restores. The queueing itself belongs in the snapshot code, and I still need to check how `list()` and `undo` wait for pending copies there.